In picker windows, a list sits between a search box and a Select button. Today Tab and Shift+Tab probably stay inside the list, walking from cell to cell instead of moving on to the button or back to the search box. Pressing Enter on a row also does not choose it. The list should let Tab and Shift+Tab go to the next and previous controls without moving its current cell. Enter on the current row should press Select, but only while the list has the focus and Select is enabled. This should hold for both the flexible grid and the recordset-bound grid, so keyboard users can work a picker the way they did in the old forms.

Both grid kinds are item views. Qt's item views probably keep tab-key navigation on by default, so Tab moves the current index to the next cell instead of handing the focus on. A picker built as search box, list and Select button therefore traps the keyboard. Enter on a row probably does nothing useful either: the view eats it or starts an edit, and the button never fires. A window-wide check of the same rule is being added to the window sweep. It walks each visible, enabled, tab-focusable grid and expects Tab and Shift+Tab to move the focus away. So this has to be a property of the grids everywhere, not a fix on one form.

I want one helper that both kinds share, `ui::enterPresses(view, button)`, declared in a grid-keys header, plus Tab leaving the view. The helper binds Enter on the view to the button. I could wire Enter to each form's Select slot one by one, but that repeats the rule in every picker and it would drift. Putting it on the shared QAbstractItemView base covers FlexGrid and BoundGrid with one call. Pressing the button, rather than calling a slot directly, means a disabled Select does nothing by itself. Binding on the view, not on the window, keeps Enter in the search box free for the search's own use.

Some edge cases need care. Shift+Tab must not move the current cell on its way out, or the row the user picked is lost. The test records `currentIndex()` before the Tab presses and checks it is unchanged after. Entry grids are different: they hand the focus to their own editor. That tab order (grid, then editor, then picker button, then what follows) has its own test, and it must keep working, with the grid's column unchanged after Shift+Tab. The sweep skips grids that will not take the focus back.

The test should run the same script on a FlexGrid (4 rows by 3 columns, current cell row 2, column 1) and on a BoundGrid (two recordset columns, three rows, current index row 1, column 1). Each sits in a vertical layout between a line edit and a Select button. The script checks that Tab from the list lands on Select and Shift+Tab lands on the search box, with the current index unchanged. Enter in the search box must not count as a press. Enter on the focused list must count exactly one. Once Select is disabled, Enter on the list must add nothing. The test uses the shared user-input helpers so the key presses go through real focus handling.